When the player is placed at an arrival exit, the world position is computed from the exit record's tile coordinates, height, width and depth. These values can come from save files, so they may be far larger than anything a hand-made map contains. With such values the placement can overflow before the result reaches the double position, leaving the player at a wrapped, nonsensical spot or triggering undefined behaviour. Placement should give the mathematically correct position for any stored value, and ordinary maps should land exactly where they do today.

In `C_kikuo::PlaceAtArrival` every conversion from tile units to world units is written as a product of an `ExitRecord` field and an integer literal, such as `r.x * 32 - 16` or `r.depth * 24 / 2 + 8`. The fields are probably plain integers, and I still need to confirm their types. If they are, each product is computed in integer arithmetic and is converted to double only when it is assigned to `x`, `y` or `z` or added to the half-size. A large coordinate or box size read from a save file can therefore overflow the `int` multiply before the conversion ever happens.

The fix is to make each multiplier a double literal (`32.0`, `16.0`, `24.0`), so the whole expression is evaluated in double from the first operation. I do this rather than clamping the record, because clamping would silently move the player, while doubles represent every `int` product exactly. For the depth case I also fold `* 24 / 2` into `* 12.0`. Splitting the multiply and divide only adds a larger intermediate value. For integer depths the result is identical, since `24 / 2` divides evenly. The same change applies to the tile placement at the top of the function, to the height offset in the hole-exit case (kinds 8 to 11), and to all four facing offsets in the default case. I add a short comment so nobody reverts these to integer literals.

Negative fields behave the same way in both forms. A test should check two things. First, ordinary records produce the same x, y and z as before in each branch. Second, a record with an x, width or depth near the `int` limit produces the exact expected double rather than a wrapped value. I should also look for other tile-to-world conversions on save-file data that have the same pattern.